When a file is rewritten by replacing it, the attribute copy carries `security.capability` over from the old file to the new one. A program that was granted capabilities therefore keeps them after its bytes change, which is not what the system does for a file written in place: there the kernel drops the capabilities on write. The capabilities vouch for the old bytes and should not carry over. User attributes such as `user.note` must still be kept. A test should pin this behaviour down.

Today `CopyAttributes` walks the names on `from` and skips empty names, names of the wrong kind (whether `GovernsAccess` holds, meaning a `system.` or `security.` prefix), and anything `MadeForTheBytes` accepts. That helper accepts only `security.ima` and `security.evm`, so `security.capability` counts as an access attribute and is copied in the Access pass. The replaced file ends up with the old file's capabilities, even though its bytes are new. That differs from writing in place, where the system takes a file's capabilities away once it is written to.

I could add a separate check for the capability name. It fits better in the existing skip, though, since the reason is the same: these values describe the old bytes. So I rename the helper to `VouchesForTheBytes` and add `security.capability` to it, and I reword the header comment to name all three. Because the skip comes ahead of any read, the copy never needs permission to read the capability either. Access lists and `user.` attributes go through the same paths as before.

The test has to run as root, because only root may set a file capability. It skips otherwise, and also where access lists are refused, following the neighbouring tests. I set a revision-2 capability set with `setxattr`, adding `<cstring>` for `strerror`, and a `user.note` through `setfattr`. Then I rewrite the file and check four things: no error, the new content, no `security.capability`, and `user.note` still `kept`. The last check shows that the skip is narrow and does not drop user attributes.